An installed copy of the game, with the program in a bin folder and its data and audio library put in their usual installed folders, does not find its own files. The cursor, help page, sound effects, fanfare and the audio library are looked for only beside the program, so an install runs silent and without its help or cursor. The program should use files beside itself when they are there, as in a build folder, and otherwise the installed folders. Top scores that earlier versions left beside the program must still be picked up.

Today start-up sets program.AppPath from AppPathFrom(QCoreApplication::applicationDirPath()), so every file the game reads by AppPath, such as the help page, cursor, QVWAVS sounds and fanfare, is expected in the executable's folder. Audio() does the same for the audio library: unless SetAudioModuleFolder has been called, it loads quorvane_audio from applicationDirPath. That works in a build folder, where everything sits beside the program. An install separates things, though: the program goes in bin/ and the data and library go in other folders. Those places are only fixed relative to the program once the build is configured, so a plain program-folder lookup can never reach them.

I plan a small InstallLayout unit with two functions. DataFolderFor(programFolder) returns a folder with a trailing slash, and AudioLibraryFolderFor(programFolder) returns the folder to load the library from. The relative paths come from the build's configuration as QUORVANE_DATA_FROM_PROGRAM and QUORVANE_AUDIO_FROM_PROGRAM, resolved against the program folder and passed through QDir::cleanPath. Working relative to the program keeps a relocated install working. Baking absolute install paths into the build would stop that.

The order of lookup needs thought. Someone can build in the source tree after an install has placed a data folder at the relative location above the build folder. The build's own files must still win. So DataFolderFor first checks for any one of QVHelp.html, base.cur, QVWAVS/score.WAV or win01.mp3 beside the program. If one is there, the program folder is used. Only then does it take the installed folder, and only if that path is a directory, because a plain file of that name does not count. If neither holds, it falls back to the program folder, so the messages about missing files point at a sensible place. The input may or may not end in '/', and both must give the same answer. The audio lookup follows the same pattern: libquorvane_audio.so beside the program first, then the installed library folder if the file is there, and otherwise the program folder. Loading from the program folder in that last case makes the existing "library is missing" message name a real location.

There is a knock-on effect for top scores. AdoptTopScoreTables is currently called with program.AppPath as the old location. Earlier versions wrote the tables beside the program, and in an install that means bin/, never the data folder. Once AppPath points at the data folder, adoption would look in the wrong place. I'll add program.OldScoresPath, keep it as AppPathFrom(programFolder), and pass that to adoption instead. The existing adoption tests that put a table at AppPath need to use OldScoresPath too.

The comments that describe the sound folder and the audio library as sitting "beside the program" should be changed to say AppPath and "beside the program or in its installed library folder". SetSoundFolder's own behaviour stays as it is.

The tests set up a temporary folder with a bin subfolder and create the configured folders relative to it. For data, they check four things. With nothing present, the result is bin/. When the installed folder exists, it is chosen, with or without a trailing slash on the input. Each of the four marker files beside the program overrides an existing installed folder. A file in place of the installed folder is ignored. For audio, the result is bin with nothing present, then the installed folder once the library is put there, and bin again once a copy is placed beside the program.